Breakpoints on the kit85 emulator are not kept anywhere. Today a breakpoint set on a memory row is gone once the memory file is closed, and the memory table cannot say which rows a run should stop on. Breakpoints should belong to the memory file. They should be read back when the file opens and saved as soon as one is set or cleared. An address that is not four hex digits, upper or lower case, should be refused with an error that names it.

Right now MemoryTable::open loads the stored rows, reserves space in rows_, builds the index and returns, and the table has nothing that holds breakpoints. I'll give it a Breakpoints member. In open I fill it from the store's loadBreakpoints, parsing each entry with Breakpoints::parse. Any stored text that doesn't parse as four hex digits can never match a row the run stops on, so I skip it and leave it in the file untouched; I won't refuse to open the file over it. A fresh table has no store_, so it keeps its set in memory only.

setBreakpoint parses through one static helper, which throws KitError with shown(address) so the bad text is quoted. If the breakpoint is already in the asked state it returns early. Otherwise it saves first, as Text::word(a).str(), so the file gets the upper-case form, and only then changes the in-memory set. If saveBreakpoint throws StoreError, the set stays as it was. toggleBreakpoint flips the current state and returns the new one. The header, the memory file, and the executor, which now reads the table's set, change alongside.

Tests should check these things. The parse cases cover length, stray spaces and non-hex digits. "80a0" and "80A0" must be one breakpoint. A bad address must throw with its quoted text. Breakpoints must survive a close and reopen. A no-op set must not change the file.